If I press a row's Trash button in one realm and switch to another realm before the item check finishes, the late answer gets applied to the new realm's rows. It can mark them or open a trash confirmation for a file in the realm I left. Answers that come back after a realm switch should be ignored.

FindingsCard::lookAt hands lookBelowRealm to a background call. It captures the active access, the trash service and the URLs. The completion callback then decrements pendingLooks_ and, for each pair of finding and seen state, calls listModel_->noteState with the finding id and runs `then`. That `then` is what opens the confirmation. Finding ids are relative to the realm, so "regenerableCache:big.bin" can exist in both realms. The list model would accept the stale state, and the confirmation would appear over the other realm's rows.

I'll capture model_.activeRootURL() when the look starts and compare it in the callback. pendingLooks_ still has to be decremented before the early return, or the count leaks. Checking the ids would not work, because identical ids are exactly the problem. A test should select one realm, trash a row, switch to a realm with the same finding id before settling, and then check that no dialog is open.